Two things go wrong around the options menu and display modes. When a player picks a new display mode or full screen at run time (F11/F12, Alt+Enter), the choice is lost on the next start. It should be kept in the settings file so that the next launch comes up the same way. Also, a run started with -frames=N should end after N frames. If the options menu happens to be open at that frame, the simulated Escape only closes the menu and the run never quits.

Today HandleMessage takes only the message. After Dispatch, if appFlags.modeChangePending is set, it calls SetDisplayMode with commandLine.requestedWidth and requestedHeight and clears the flag. Nothing records the new mode anywhere. The settings file holds the player options, and the session's OptionsMenu knows what the file holds (savedTexts). So the place to persist the mode is the moment the pending change is applied. I'll have HandleMessage take the RunSession and call KeepDisplayMode(session) right after clearing the flag. That way a key that came from the window and a key replayed through PlayRecordedKeyDown both go through one path. Both callers, PumpMessages and PlayRecordedKeyDown, already hold the session, so passing it along is cheap. I prefer this to writing the file inside the F11/F12 handler, because the handler only asks for a change, and the mode is settled here.

The reading side belongs in the options code: the kept mode fills the requested size only when no -x/-y is given, no playback is running, and the stored width is positive. That way recordings stay reproducible. KeepDisplayMode itself should probably skip writing during playback for the same reason. I still need to check that.

For -frames, DrawFrame posts a KeyDown Escape when framesRun equals commandLine.frameLimit. With session.options.screen open, that Escape goes to HandleOptionsKey and only closes the menu. When the menu is open I'll post a Close message instead, which the window should turn into the same quit. When it isn't, the Escape stays as it is. Tests should cover two things. First, -frames=N with the menu open ends the process. Second, a mode change writes the size to the settings file, the next start uses it, and a start with explicit -x/-y or playback ignores it.